The loopback test helpers each pick their own guard timeout. WaitUntil and Listener::Accept use 10 seconds, while the socket timeouts set on accepted and connecting sockets use 20. The Windows and POSIX helpers and the socket-layer tests hard-code their own values too. I want one guard duration shared by every helper so waits stay consistent and are easy to adjust in one place.

Right now WaitUntil builds its deadline from a literal 10 seconds, and Listener::Accept polls with 10000 ms. Both the fd returned by Accept and the fd opened by Connect get testsock::SetTimeouts(fd, 20). Those are only guards against a test hanging, so there is no reason for the numbers to differ. The Windows process helpers (Reap, RunRelay, the RelayProcess startup loop) and the socket-layer test's Pump default also carry their own 10-second literals. I'll replace them all with a single kGuardSeconds that the helpers share. The socket test already refers to it as loopback::kGuardSeconds, so it probably lives in the loopback header.

One unit trap is that poll takes milliseconds, so Accept needs kGuardSeconds * 1000. SetTimeouts is already given the 20-second value directly, which suggests it takes seconds, so it can take the constant as is. Sockets that used 20 seconds will now use whatever the shared value is. I need to check that no test relies on the longer socket timeout. A quick check is that a test that should pass still completes, and a stalled accept still returns -1 rather than hanging.